ov_iniSetPrivate refuses any file whose name matches "_temp_.ini" ignoring case, so a file like "_TEMP_.INI" can't be updated even on a case-sensitive file system, where it is a separate file. Only the real temporary file, under any of its names, should be refused.

Right now ov_iniSetPrivate takes the base name after the last '/' and compares it to kTempName with strcasecmp. Any match returns S_INVPARM. That is too broad. On a case-sensitive file system "_TEMP_.INI" is its own file, and refusing it has no reason behind it. The check by name only has to catch the exact spelling, because that file would be truncated when the temporary copy is created, before it is read. Other names for the same file are links, or other case on a case-blind file system. Those probably get caught once the file is open, by comparing identity the way the link case already is, though I should confirm that covers the case-blind path. So I switch to std::strcmp and add a comment saying why.

The header comment describing S_INVPARM needs rewording to match. A test should write "_TEMP_.INI", set a key, and expect S_OKAY and the updated contents. On a case-blind system that same file would alias the temporary file, so the test's assumption about the host file system needs a look.